When a value in a table without rowids has a broken overflow chain, the recovered output still holds that row. SQLite follows the chain to a page that links on without complaint and hands back a wrong value, and the row is presented as intact. Tables with rowids already handle this: the damaged row leaves its table and is kept aside in lost_and_found. Tables without rowids should behave the same way, so that a corrupted value is never passed off as good data.

In the table merger, a row read from a cell that the walk found damaged is withdrawn from the output only under the condition `!shape_.withoutRowid && request_.side && Withdraw(row.rowid)`. So for a WITHOUT ROWID table the row that SQLite copied, carrying bytes from elsewhere in its overflowed value, stays in place. `Withdraw` deletes by rowid, and such a table has no rowid to delete by, which is probably why it was left out.

I plan to add a key-based withdrawal. Such a table is identified by its primary key, and the damaged cell's key fields come first in the record. I can prepare a DELETE on those `shape_.keyFields` columns, bind `row.values[k]`, and count it as withdrawn when `sqlite3_changes` is positive. That mirrors the rowid path: a prepared statement cached beside `withdraw_`, reset after each step. The guard becomes a choice between the two ways of withdrawing instead of an exclusion. Edge cases are when the row read holds fewer values than the key needs, or when there are no key fields at all. Neither can identify an output row, so I return false and leave the row alone. The key values themselves must have been read whole, which the caller's damage reading already assumes.

The test builds a 1 KiB-page WITHOUT ROWID table whose row k077 carries a 6000-byte body. It points the last overflow page's next-page number past the end of the file and runs the whole job. It then checks that the input is untouched and the output equals the healthy rows minus k077. It also checks that lost_and_found holds exactly one entry: the reason "broken overflow chain", table w and key k077.